Typing into the search box of a large list makes the grid recompute its matches on every key, and every row's display text is read and compared even when that cannot match. A search for letters in a date column, or for a comma in an integer column, still reads every row and then finds nothing. The search should be able to skip such a column at once. It must still find exactly the rows that reading every row's plain text would find, in the same order. The lists hold a lot of data, and keystrokes should feel immediate.

Today the data set can give a field's plain text for each row through plainTextView, which fills a scratch string. A search has nothing else to go on, so it reads every row. For integer, date, time and date-time columns the text comes only from a small fixed set of characters. If the data set can name that set for each column, the search can check the typed text against it first and drop the column before reading any row. I plan to give ClientDataSet a per-field query that returns a QStringView of the allowed characters, and a null view for "any character". I also want a small search-side check, which probably belongs on the search matcher, that asks whether the trimmed search text can appear inside a value made only of those characters, ignoring case.

The set has to be right, not just usually right. A wrong set makes rows disappear from the results. Integers need the minus sign. Dates need the minus too, because QDate writes years before year 1 with a leading minus. Date-time text adds the space and colon. Days when a local clock changes still render with the same characters, but I want the test to cover them anyway. Floats, currency, booleans and strings return null, because their text varies with locale or content. Calculated fields also return null whatever their declared type, since the owner's function can return any text. An out-of-range index returns null. Returning null when in doubt is the safe failure, because it only costs speed.

I could compute each column's characters by scanning the data. But that costs as much as the search it is meant to save, and it goes stale when rows are edited. A fixed table per type is cheap and stays correct.

For the data set, the test should write edge values through each listed type: minimum and maximum integers, years 999, 1 and -44, midnight, and the clock-change times. It then checks that every character of every row's text is in the returned set, and that no text is empty. It should also confirm null for the unlisted types, for a calculated integer field, and for an index past the end. On the search side, the tests should pin down trimming, case folding including ё, and surrogate pairs. A typed-search test on the page should compare the rows shown against the rows a full scan finds, key by key.